Committing a whole file atomically and creating output directories are each done in two places, with their own copies of the logic. The volume-metadata writer has private helpers for writing under a temporary and renaming, and the slice-output module owns directory creation. Both should live with the temporary-and-rename machinery so every writer gets the same crash-safe, race-tolerant behaviour from one place.

Right now the volume file keeps an anonymous-namespace write_temporary plus put_in_place and put_new, which wrap output_file's commit and commit_new. Its make_level calls platform::make_directory and accepts EEXIST on its own. The slice-output module has make_dirs, which tests status_of, then makes the directory, tolerates EEXIST, and reports the failed level. It also has refuse_directory. Each of these is a variant of "create this atomically" or "make this directory, tolerating a racing worker", so they belong in the output_file header and source. I'll add commit_file and commit_new_file there, and a single-level make_dir (exists, or made, or EEXIST). make_dirs becomes a loop over make_dir, and refuse_directory moves over too.

The slice header drops its declarations and includes output_file.hpp so existing callers still compile. make_level now goes through make_dir and refuse_directory. One behaviour change: make_dir checks existence first, so errno is meaningful only when it returns false. A test should cover a concurrent mkdir of the same level, a failing level reported through failed_level, and commit_new_file returning early when the target already exists.